Screens reach the app through one catch-all `actions` object on the screen context. Saving settings, repainting, playback, and content requests all sit behind that single surface. That makes it hard to see what a screen depends on. We want these capabilities grouped by concern so each screen's reach is clear, with the same behaviour.

Right now the group helpers in this file, DeleteSelectedGroup and AddCurrentChannelToGroup, call ctx.actions.SaveSettingsNow() once they have changed state.settings.Groups. Every screen does the same for saving and for unrelated work like playing movies, repainting or requesting series info. ScreenContext is built in Navigator::Context from a single actions_ object. Nothing in the context's shape says which part of the app a screen actually touches. I am splitting that surface into window (save, repaint, maximize, quit), content (reloads, panel checks, replies, series info) and playback (play, stop, external player). A per-screen interface would be finer, but it would duplicate the same services across every screen.

In this file the only change is routing both saves through ctx.window. The early returns for empty groups, an out-of-range index or a failed add stay exactly as they are. The Navigator and every other screen must be moved off actions in the same step, or the build breaks. A test should pin that deleting a group and adding a channel still persist settings once, and that an early return still skips the save.